The language-pack tests set LANG to a Japanese locale directly and clear it again only after InitInstance returns. If anything in between fails or throws, LANG stays set to ja_JP.UTF-8, or is wiped out entirely even if the person running the tests had their own value. Tests that run later then see a locale they did not ask for. I want each test to change LANG only for the startup it exercises and to put back exactly what was there before, whatever happens. The scripted test prompt should also be included from its test-support location.

Both language-pack tests here follow the same pattern. They call setenv("LANG", "ja_JP.UTF-8", 1) before building the ScriptedApp, run app.InitInstance(), then call unsetenv("LANG"). That has two faults. First, the cleanup only runs if control gets past InitInstance. Second, unsetenv discards any LANG the developer or CI already had rather than restoring it. The setenv also runs well before the app reads the locale, in the second test before all the dialog hooks are wired, so the variable stays changed for longer than it needs to be.

The project already has ScopedEnv in tests/support, which restores the previous value or absence when it goes out of scope. I'll put one in a small block around InitInstance alone. That way the Japanese locale applies only while startup picks a language, and the checks on m_packLoaded, UsingPack and the captions run after LANG is back to normal. Those checks still see the state the app settled on during startup.

The same cleanup is probably needed in the other tests that touch LANG, LC_ALL or other environment variables, so the whole suite uses one pattern. The ScriptedPrompt header is moving to tests/support, so the include changes from resources/ScriptedPrompt.h to tests/support/ScriptedPrompt.h. The expectations themselves don't change. The first test should still end up with the English caption "Velmara for POS V2.0.0" and no pack loaded. The second should still load Japanese.so from the program folder.